A transition series (for example vertical blinds) is built one picture at a time, with no check that the whole series fits within the document's picture memory limit. A large cast can therefore use up memory partway through. Such a series should be refused up front with the out-of-resources message, leaving the strip and the progress bar unchanged.

Today MakeEffectCasts goes straight from finding the source cast to building pictures. The only size rule on pictures reaching the document is the per-picture PictureSizeFits, and that is what the file and clipboard loaders pass as well. Nothing adds up the pictures a series will store against the document total, alongside what the document already holds. A series of Steps + 1 pictures the size of the cast can go over that total midway. I want a rule that starts from the room the document has left and gives back the pictures the target slots already hold, since those are replaced. It is then asked once per picture before anything is made, and a refusal throws EOutOfResources. The check has to run before the scope guard that recounts and clears the bar is set up. The loaders should use the same rule.

The test uses a 7500 x 7500 device-format cast and selects slots 0 to 19 with blinds. Pressing BitBtn17 must give exactly the SOutOfResources message. CastCount must stay 1, slot 1 must stay empty, and the progress position must stay 0.